The channel pages are not available yet. CreateSheetPage returns nothing for the Channel and Channel2 slots, and the unslotted channel page cannot be created at all. They should be built like the other pages, and the three-channel page should ask before dropping unapplied edits, as every other page does.

Today the factory switch in CreateSheetPage has no case for SLOT_Channel or SLOT_Channel2. Those slots fall to the default, which returns nullptr under the comment "Pages still to come". The kUnslottedPages table holds only a placeholder entry with a null name and a null creator. The fix is to include the three channel page headers and to return CPage5Channel and CPage5Channel2 from their slots. The placeholder entry becomes a real one that names CPage5Chnl and creates it with a lambda. Whatever looks up that table probably needs a check: it may have skipped or handled the null entry, and it now gets a real one.

A policy exception in the page-policy code set askOnLeave to false for SLOT_Channel2. Its comment contradicts that setting, because the comment says the page asks before changes are dropped. Now that the page exists, I remove the exception so it falls back to the default and asks on leave. In the policy test, SLOT_Schedule2 stays expected false, and SLOT_Channel2 joins SLOT_System2 in expecting true.